When the board is disabled, its picture cells look greyed out: the card images get a washed-out, disabled look and the cell borders change colour. Disabling the board should only stop clicks. The pictures should keep their own colours and the borders should look the same as when the board is enabled, so the game's look doesn't change while it waits.

ImageCell is a QLabel with scaled contents and a one-pixel box frame. It relies on QLabel's own painting. A disabled label draws its pixmap with the style's disabled look and draws its frame in the disabled palette colours, so disabling the board dims every card and its border. Calling setEnabled(false) is still the right way to refuse clicks, so the cell itself has to stop looking disabled. A stylesheet would not undo the pixmap effect. I will override paintEvent and do the drawing myself: QFrame's drawFrame first, then, if m_picture is not null, the pixmap stretched over contentsRect() with SmoothPixmapTransform. That keeps the scaled-contents behaviour without the disabled-icon step. With no picture, only the frame is drawn. drawFrame still takes its colour from the palette, so in the constructor I copy the active WindowText colour into the Disabled group. The header needs the paintEvent override declared.

A test should disable the board, grab a cell, and check that its pixels match the picture's colours. It should also check that the border pixel matches the enabled rendering.